Pressing Escape while a record is being added in the office's record windows should never throw that record away. Today the walk-through only presses Escape once, wherever the focus is. It never opens a list, calendar or calculator first and then presses Escape there, so nothing checks that Escape closes only the drop-down. The clerk's two reported cases are not covered either: a complaint typed in 业主投诉 and a deposit movement typed in 业主押金管理, both lost to Escape. Escape in a drop-down should close just that drop-down, and typed records should stay and still save.

The current walk-through test, EscapeKeepsARecordBeingAdded, opens each menu window that has 增加 and clicks it. It types into DBMemo1 if that memo is writable, presses Escape once at the focused control, and checks three things: the window is still open, HasPendingRecord() still holds, and the memo text is still there. After that it clicks 取消 and expects Escape to close the window. It never drops anything down, so an Escape that a list, calendar or calculator popup passes on to the dialog would go unnoticed. That is exactly how a clerk closes a drop-down.

I want a per-editor sweep. For every TCustomDBEditEh in the dialog, the sweep focuses the editor, opens its drop-down with Alt+Down, presses Escape, and expects three things: the drop-down is closed, the window is still visible, and the record is still pending. It then presses a second Escape, the way the keyboard delivers it, and checks again that the window is still visible and the record still pending. To do that I have to lift pressEscape out of the test's lambda into a shared helper. The sweep skips editors that are not visible to the dialog, are disabled or read-only, have no visible edit button, or sit in an in-place edit holder. If Alt+Down opens nothing, the editor has no drop-down and I skip it. If the window closes partway through, I record that and stop, because the remaining editors are gone.

I am replacing HasPendingRecord() with a check that accepts either the form's IsEditing() or its main dataset having a row in editing. The record's state can probably live in either place, depending on how the window started the edit, and a test that looks at only one of them could report a dropped record that is still there. I also evaluate the memo's writability once, before typing, so that the after-Escape check matches what was actually typed.

A sweep that silently skips every editor would prove nothing. So I collect "window.editor" for each drop-down that really opened, and I assert that specific ones are among them: the date and combo editors of TForm_tousuinfo, DBComboBoxEh4 of TForm_yajin, and the date editor of TForm_houselease. Because the sweep appends its problems to failures[key] even when there are none, I erase empty entries after each window, so that failures.empty() stays meaningful.

Then I pin down the clerk's two cases end to end. In 业主投诉 the test clicks 增加, uses the last button of DBComboBoxEh4 to open TForm_choosehouse, searches C-301, selects it, and expects 业主名称 to become 陈静. It types 电话 into the combo and 楼上漏水 into the memo, presses Escape in the memo, and expects the window, the record and the text to remain. It then clicks 存盘, expects "保存完毕！!", and checks that 业主投诉表 holds exactly one row with C-301, 陈静 and 小区代码 0002.

In 业主押金管理 the test opens the 房屋代码 list with Alt+Down, types B-201 and presses Enter. It types 300 into DBEdit4, presses Enter, and then presses Escape. The window must stay with B-201 and an amount of 300, ignoring thousands separators. The Enters matter: an Escape in an editor still being typed rightly reverts that editor to its field value, so the test commits each value before pressing Escape. The new includes bring in the form and editor headers these tests reference. Whatever the dialogs and editors need in order to pass lives in other files, and I still need to check those.